Now that the game can be played in English, the clear message still builds its move count from a single "%1手でクリア" text. That means English cannot say "1 move" versus "7 moves". The clear verdict should read naturally in English, with the correct singular or plural, and stay unchanged in Japanese.

VerdictText starts from Worded(QT_TRANSLATE_NOOP("Verdict", "%1手でクリア")).arg(verdict.moves). That call goes through translate with no count, so a translator can only provide one English form for every number. Qt already handles this with its numerus texts: if I pass the count as the fourth argument of QCoreApplication::translate and write %n in the source text, the English .qm can carry separate singular and plural forms, and Japanese gets its single form. Worded has no count parameter. I'll call translate directly for this one text instead of extending the helper, since every other piece but the par text has no number. The par text "（最短 %1手）" stays as it is, because the English par wording shown doesn't need a plural.

The source string changes, so the translation files need the new "%n手でクリア" entry with numerus forms. The existing bracketing test expects "<6手でクリア>", and that should still come out because %n is filled with the count. A new test loads suispo_en.qm and checks "Cleared in 1 move (par 1)★" and "Cleared in 7 moves (par 5)".